The per-machine run timers charge time on the coarse reading, which today is the kernel's coarse monotonic clock. That clock only moves at each kernel tick, a few milliseconds, so short switches between machines land in large quanta. Each reading also still calls the kernel's function, located at the first reading through a dynamic-loader lookup. We want a coarse reading that is much finer during a compiler run and costs about as little as a memory load. Readings must never make a machine's total or a measured span go negative. A forked child must still read sane values.

Right now `LeituraGrossaEmNs` calls through `leituraDoSistema` with `CLOCK_MONOTONIC_COARSE`. That pointer starts at a first-reading trampoline, which dlopens the vDSO, finds `__vdso_clock_gettime` and caches it. The cost per reading is low. The resolution is the kernel's tick, though, and a tick is far longer than a typical stretch between `PassarControle` calls. So each machine's total is a sum of whole ticks. It is unbiased over a long run, but very grainy on short ones. I could read the precise monotonic clock, or the calibrated counter behind `LeituraRapidaEmDias`, but those probably cost more than a switch should pay. A single load of a word that something else keeps current is cheaper.

My plan is to put the coarse reading in a header of its own. There, a ticker thread advances a clock word every quarter millisecond, but only while a run holds it. Nested and concurrent holders share the one ticker, and the last release stops it. When nobody holds it, readings fall back to the kernel's coarse clock. That clock can lag the monotonic one, so fallback readings have to be floored at the word's last value, or the time would step backwards. A forked child inherits the word but not the thread. It has to read plausible values and start its own ticker when it next needs one. The run driver holds the ticker around `MaquinaInicial->Executar()`. This timer header drops `<time.h>`, the `LeituraDoSistema` type and the inline reader. The clock source drops the vDSO lookup, `<dlfcn.h>` and the atomic pointer, and its header comment no longer mentions them.

The reading is monotonic within one sequence of reads. Even so, a span can begin on a value that another thread's ticker has since overtaken, or the ticker can hand over to the fallback between two reads. In `CronometroGrosso::Decorrido` I'll count the nanosecond difference only when it is strictly positive. In `PassarControle` I'll charge only when `agora > ctx.MaquinaCobradaDesde`, so no total ever goes down. The same-tick case still costs no conversion and no addition.

The tests should pin down several things. The ticker runs exactly while held, including nesting and holding it again after release. Held readings are at most the monotonic clock, are current from the first read, and advance. After release, readings never fall below the last held value. Several threads taking and releasing the ticker see no regression, and the ticker ends up stopped. A forked child reads sane values and can tick on its own.